When a popup's request (joining a server by invite, creating a channel, creating a group, inviting users, editing a message) is answered, the answer is applied to whatever popup of that kind is open at that moment. If the user closed the popup and opened a fresh one while the request was in flight, the late answer closes the new popup or marks its error and clears its busy state, though the new popup never sent that request. Each answer should touch only the popup that made its request, so a newer popup and its input stay as they are.

Today the InviteJoined handler resets app.join_modal unconditionally on success, and ChannelCreated does the same with app.create_channel. On failure both call fail_popup_request with the optional popup, the status and a label, and that writes the error into whatever popup is open. Nothing ties an answer to the popup instance that sent it, so a join popup reopened with a new code can be closed by the previous join's answer. The fix is to give each popup request a number. The form records it when it sends, and the event carries it back.

I am adding a ticket to FormState next to busy and error, and a ticket field at the end of the answer events: InviteJoined (after its overdue flag), ChannelCreated (after guild_id), GroupCreated, RecipientsAdded and MessageEdited. The tasks that report these events take the ticket and pass it through, as edit_message_task does. In the handlers, fail_popup_request takes the event's ticket as well. Success closes the popup only when a new helper, popup_that_asked, says the open popup's form holds that ticket. The server list, the new channel, the status and any follow-up still apply either way, because the server was joined or the channel created no matter which popup is showing. I prefer a per-request number to comparing the form's busy flag. A new popup that has just sent its own request is busy too, and busy cannot tell the two requests apart.

Each place that issues such a request has to stamp the ticket on the form and hand it to the task. That code still needs a look to confirm every path sets it. The overdue InviteJoined report carries the same ticket as the first one, so a follow-up from one join stays matched to it.

In the tests, every fixture that opens a busy popup now sets form.ticket to 1 and builds its event with ticket 1. That covers the helper that opens the new-channel popup, the join cases, the by-id and overdue joins, and the popup failure table. The existing expectations should keep holding: the popup closes or shows the error, busy clears, and the status text is unchanged. A further test should open a popup with a different ticket and check that a stale answer leaves it open and busy, while the guild or channel is still added.